The service has no HTTP routes for card payment terminals. Clients cannot drive terminal operations, and end-to-end tests cannot steer simulated card terminals the way they already steer the simulated SII. Both are needed so card payments can be built and tested end to end.

This header declares one registration function per route group: sales, cash, customers, printing and others. register_all_routes calls each of them in turn. Test-only routes are kept apart in register_test_hook_routes, which runs only with --test-hooks or QUELMORA_TEST_HOOKS=1. I am following that pattern. I declare a terminal route group and call it from register_all_routes after the printing routes. I also declare a separate terminal test-hook registration, and register_test_hook_routes calls it at its end, next to the SII fail-next hook. That way terminal hooks can never be reachable in normal runs.

Folding the terminal routes into an existing group such as sales or printing would blur ownership, so they get their own group. Both functions still need definitions in a new source file, probably one that the build must also pick up. Tests should check that terminal routes answer in a normal run, that the terminal hooks answer only when test hooks are on, and that the new paths do not collide with existing ones.